Opening the subject register changes a file before confirming that the file is sound. It switches the journal mode and may migrate the schema, and only then runs the page check. So a damaged register is set aside in an altered state rather than as it was found. A file that cannot be written fails somewhere in the middle with an unclear error. The schema version and table count are read separately and can disagree while another program creates the file, and an error on the second read is ignored. Subject search should also fold accented letters.

Today `SubjectRegister::open` reads `PRAGMA user_version` as text through `pragmaText` and turns it into a number with `atoi`. In a separate statement, `tableCount`, it counts the rows of `sqlite_master`. Then it sets WAL mode, opens a write transaction and reads the version again. That second read ignores the result code. Finally it checks for the three tables and runs `PRAGMA quick_check`. The check comes last, after the journal switch and any migration have already touched the file. When the CLI rebuild sets a damaged file aside, it keeps something the open itself has modified, which defeats the point of keeping the old file.

I move the quick check up. It runs after the version and object count are judged but before `PRAGMA journal_mode = WAL`. I keep its error handling unchanged: a failing pragma whose code `stateOfCode` maps to CannotOpen is reported as Damaged, any other state passes through, and a result other than "ok" is Damaged with the check text as the message. The late copy goes away. A brand-new empty file should probably pass the check trivially, and checking it early costs next to nothing. I keep `quick_check` rather than a full integrity check at open, because every command opens the register. The rebuild path in the CLI can run the full check itself before it builds.

For the schema reads I add `readSchema`. It takes the version from `pragma_user_version` and the object count from `sqlite_master` as two subqueries of one SELECT, so both values come from one snapshot. It returns `sqlite3_extended_errcode` on failure. I use it before the transaction and again under the write lock. The re-read now fails the open through `stateOfCode` instead of going on with a stale or zero version. Since `atoi` goes away, `<cstdlib>` can be dropped. The NewerSchema and NotARegister conditions and their messages stay as they are; they just use the new values.

Two checks go in right after the busy timeout. `sqlite3_db_readonly(db, "main") == 1` fails as CannotOpen with "the file cannot be written". I compare to 1 exactly, because -1 means no such database rather than read-only. Without this check, a read-only register would probably pass the check and then fail at the WAL switch or the transaction with a less telling message.

Then I call `reg::registerFoldFunction`. Subject search is moving to a case-folded substring match that calls a folding SQL function. That function exists per connection, so every open must register it, and a failure is CannotOpen with SQLite's message. The fold code lives in its own header, which this file now includes.

Tests should pin down several things. A corrupted register fails as Damaged, and its bytes and journal mode stay unchanged, with no WAL file left beside it. A read-only file fails as CannotOpen with the new message. A version above `RegisterSchemaVersion` still gives NewerSchema, and version 0 with foreign tables still gives NotARegister. A fresh path still creates and migrates a register. After open, a search for "č" finds a subject named with "Č". A concurrent-creation test is harder to make deterministic, so it probably needs a look at whether one is worth writing.